The test of the sorted lists' indexes on older files only adds two patients and runs the old copy check, so it never proves that a file with those indexes and real data survives a backup or restore. The copy path now checks the whole file and recomputes every nub_orden key of the indexes. The test should cover a file with rows in every affected table, including accented and case-differing names, that passes the whole-file check and then copies cleanly. Otherwise a mismatch between stored keys and the program's folding could go unnoticed until a doctor's backup fails.

Today sortedListIndexesOnOlderFiles puts two surnames into TblPacientes and drops the four new indexes: IxPacientesOrden, IxAgendaOrden, IxEnfermedadesOrden and IxVademecumOrden. It then checks the file with ComprobarBaseDatos, reopens it so the indexes are rebuilt, and compares what an older program would see. That was enough while the copy check was the lighter one. Now copying goes through ComprobarIntegridad, the whole-file check, which also works out each nub_orden index key again against the stored entries. Nothing in this test yet makes that recomputation meet real data in the other three tables.

So I replace ComprobarBaseDatos with ComprobarIntegridad on the file that has no indexes. That shows a file from before the indexes is still accepted by the check that backups and restores use. After reopening, when the indexes exist and are filled, I call CopiarBaseDatos into a copia.nbk in the fixture folder and expect an empty string, which means success. Copying is the path that matters for the user, and it already includes the check of the copy. Calling ComprobarIntegridad a second time would prove less.

For the keys to be worth checking, the data needs rows whose folding is not trivial. In patients I add "Núñez" and "NUÑEZ" next to "Pérez" and "Álvarez", which covers case and ñ. I add one row each to TblAgenda ("Ñandú, Zoe" with a date), TblVademecum ("Ácido acetilsalicílico") and TblEnfermedades ("Úlcera"), using testsupport::anadirFila. These rows go in before the indexes are dropped, so the rebuild on open has to key existing rows, not only new inserts.

The rest of the test stays the same. The older-program side still has to read the schema, find the columns and see a stored version that asks for no rebuild. I rewrite the comment above the test to say the file passes the whole-file check, and that its checked copy passes with every key worked out again.